When SoundManager::Init fails because the audio output will not open, it passes along a bare integer code (2, 3 or 4). Callers can't tell from the result whether the sound system is missing, no device opened, or the output was already open. They need a readable reason they can log and test against.

Today AudioOut::Open returns an int32_t: 0 for success, 2 when SDL's audio subsystem fails to start, 3 when no device opens, and 4 when the output is already open. Init compares rc against 0 and copies it into InitResult::outputCode. The meaning of each number lives only in comments, and those comments do not tell 2 from 3. A caller who wants to log the reason has to know these magic values. I could document the numbers as named constants, but a scoped enum with a name function makes the set closed and lets the compiler check each comparison.

So Open becomes an enum, and Init checks for kOpened and forwards the value in InitResult's field. Every AudioOut implementation and test double has to follow: the SDL and headless outputs, PauseRecorder, and the SDL tests. A test should take a headless output that is already open and check three things: Init reports kNoAudioOutput with kAlreadyOpen, the manager stays uninitialized, and CreateBuffer answers kNotInitialized.